The autopilot's real-time drive path takes ordinary mutexes that lower-priority threads also hold, such as those handling configuration, board bookkeeping and the magnetic model loader. When a low-priority holder is preempted, the drive loop can stall behind it for an unbounded time. That is priority inversion, and it is unacceptable for rudder control. Every such lock, including those in dockside commissioning that guard drive rates and run state, should make a blocked high-priority thread lift the holder's priority until the lock is released. Locking behaviour should otherwise stay exactly as it is now.

In dockside commissioning, `m_mutex` guards the high and low drive rates and the `m_run` record with its engaged flag, state and generation. `RunDocksideCommissioning` takes it twice: once on entry to snapshot `generation` and check `m_run.engaged`, and again after driving to confirm that `m_run.generation` has not moved. `Reset` bumps the generation under the same lock, and the constructor, `SetDriveRates`, `StoreRate` and the const getters take it too. `VariableDrive::Law` calls `GetDriveRates` from the control path, so a config load or a UI-driven `SetDriveRates` on a low-priority thread shares this lock with the real-time loop. With a plain `std::mutex`, a medium-priority thread can preempt that holder indefinitely, and the drive thread waits the whole time.

I am moving every lock in the drive-related code to the priority-inheriting mutex type from `core/PriorityInheritanceMutex.h`, which is probably a pthread mutex with the inherit protocol set. One alternative is to make the rates atomics. That would cover the two doubles, but `m_run` needs state and generation to change together, and the same inversion appears in `DriveManager`, `BoardManagerImplementation`, `InterfaceBoardUtils` and `Variation`. A single drop-in lockable type keeps the locking structure and scopes as they are and removes the inversion everywhere. The recursive `m_loadMutex` in the drive base becomes the recursive kind of the same type, so re-entrant `LoadConfig` still works.

In this file the change is mechanical. Every `std::lock_guard<std::mutex>` becomes a guard over the new type, and the header must declare `m_mutex` with that type and keep it `mutable`, because `GetState` and the rate getters are const. The type needs only `lock`/`unlock` for `lock_guard`, which the other files already rely on. One thing still needs a look: `Variation::LoaderThread` uses a `unique_lock` with `m_wake`, and `std::condition_variable` accepts only `unique_lock<std::mutex>`, so that variable probably has to become `condition_variable_any`. I also need to check that the `QueueResult` call in `StoreRate` stays outside the lock, which it does, and that no other code names these members as `std::mutex`.

On ordering: `Law` calls `GetDriveRates` before taking its own `m_mutex`, so the commissioning lock and the drive lock are never held together there. Priority inheritance does nothing against deadlock, so the existing ordering has to stay as it is. Construction failure matters too. If setting the protocol attribute fails on some platform, the mutex has to behave predictably rather than silently dropping mutual exclusion.

Tests should pin down that the new type excludes correctly under contention, that the recursive kind can be relocked by its owner, and that the inherit protocol is actually set where the platform supports it. For commissioning, I want to confirm the behaviour is unchanged: a `Reset` between the two lock scopes of `RunDocksideCommissioning` makes it return 0.0, a disengaged run returns 0.0, and the getters return what `SetDriveRates` stored.